Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, such as the long expected-message rows in the trusted-keys tests. Others are wrapped where they would fit on one line, such as the ternary that picks which file to write in keysFileOthersCouldChange. The layout of `<<` chains in the test data tables is also uneven. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflow. I want these files brought into the formatter's layout without changing any behaviour, test row, name or expected text.

Most of this file's test data tables already follow one layout, but a few rows do not. In keysFileOthersCouldChange_data, three rows put the Stand value and a long QStringLiteral expected message on one continuation line, and that line is wider than the limit the rest of the code keeps to. The "a secret key, never shown" row in keysText_data is broken differently from what the formatter yields for its `<<` chain. In keysFileOthersCouldChange, the `written` ternary is split over three lines although the whole expression fits on one. The other files have the same kind of drift: long string literals, function parameter lists, a QVERIFY2 call and a few `<<` chains.

The cause is plain. These lines are not laid out as the formatter would lay them out. I want to reformat them exactly as the formatter would, not pick my own layout. A hand layout, even a tidier-looking one, would be rewritten the next time anyone formats the file, and the churn would come back. So the long rows get the message moved onto its own `<<` line, and the ternary becomes an assignment with `=` leading on the continuation line. That matches how the same change comes out in noBundleFolder and in the `differs` string elsewhere.

The main thing to get right is that nothing but whitespace and line breaks changes. Every QStringLiteral message has to stay byte-for-byte the same. The messages include placeholders like `<folder>` and `<target>` and mode numbers such as 0775 and 1777, and the test substitutes and compares them. Row names, column order and the values streamed into each row must also stay as they are. Splitting a string literal to fit the width would alter what is compared, so long literals stay whole and only their surrounding code moves. In the bundle-fault page list, the literal is wrapped inside its QStringLiteral call, not broken.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged with the same rows. Running the formatter over these files afterwards should leave them as they are.